Two problems with saving a round from the handicap window. When the handicap file cannot be written, the round still stays in memory and on screen, and it cannot be offered again. The file and what the program shows then disagree, and retrying risks counting the round twice. Also, every change made to the file elsewhere triggers the "File Changed" question, even when another copy of the program simply saved a round. The wanted behaviour: a failed save keeps nothing and can be retried. Changes that the journal accounts for, or files with no journal at all, take the new round on top without asking. Only a journal that no longer describes its file should prompt the user. Overwriting in that case keeps the old journal aside and says where it went.

Right now a failed write in the handicap window leaves the round in place. `RoundCount` goes up, the first grid row shows the date, and `SSCommand5` is disabled, so the user cannot try that round again. The existing test shows this by pointing `HandicapFileName` at a missing folder. Once the folder exists, the next round writes both rounds, so a round the file never took quietly stays part of the state. The "File Changed" check is coarse in the same way. Any difference from the stamp taken when the file was read produces the Yes/No box, with no regard to whether the change can be explained.

Now that a journal sits beside the handicap file, the program can tell what kind of change it is looking at. If there is no journal, there is nothing to protect, so the round should go on top of what is on disk. If the journal still describes the file, another copy saved a round, and stacking is again correct. Only a journal that no longer matches its file means some other program changed it, and that is when the user should choose between keeping the file and overwriting it knowingly. On Yes, the disagreeing journal should be set aside under a `.journal.disagreed-` name, reported in a "Handicap Saved" box, and replaced by a new journal that matches. After that the next round should ask nothing.

I keep the question rather than always merging. A file that its journal does not explain may hold edits the program cannot reconstruct, and silently stacking a round on it would hide that. For the failed write, I would rather undo the round completely than keep it pending. Leaving it pending is what causes the double-counting risk.

The tests need reshaping to match. For the failed write I use `ReadOnlyFolder` around the entry instead of a missing subfolder, so the save fails while the path stays the same. Clicking `SSCommand5` afterwards then retries against the same file. The test pins down the "This round has not been saved." opening, an unchanged file, a round count of zero, an empty first row and an enabled button. After the retry it checks for no extra message, a file with exactly one round of 85, and a journal with one round. For the file-changed test I loop over three cases: no answer (no journal), No, and Yes. The journaled cases get a single round from a small `Played` helper, added with `AddJournaledRounds`, and are opened with `OpenHandicapFile` and its stamp. The simulated outside edit now pushes the old top row down rather than replacing it, so `RoundCount` is one more than before. In the No case the first row may show the journal's 02/01/1996 round, so the check allows either that or an empty row.

`plusOneHandicapFromAFile` also needs care. Loading the fixture and then swapping `HandicapFileName` back to the temporary path leaves a state whose file was never read from that path. With journals keyed to the file's path, that probably confuses the stamp and journal checks. Copying the fixture to the temporary path, making it writable, and loading it from there avoids the mismatch.

Elsewhere, the journal status is probably renamed to `JournalStatus::Matches`, which this test reads through `ReadJournalFor`. The window's save path still needs a look, to confirm it rolls back state and grid on failure and re-enables the button. The exact message texts and the aside naming must agree with what the journal code produces.